The RINEX writer tests depend on a global library context. Every test has to reset and clean up that context, copy names onto the library heap so that cleanup can free them, and aim the context's file handles at its outputs. The RINEX writers now take what they need as arguments: site info, BESTPOS, IONUTC, observation info, list files, output files and a log sink. The shared test fixture should therefore hold those records and files itself. Tests can then fill and inspect plain members, with no global state or heap copies.

Today the fixture's SetUp calls ResetContext and TearDown calls CleanupContext. OpenOutputs fopens obs.txt and nav.txt straight into g_context.rinex_obs_file and rinex_nav_file, and ObsLines and NavLines fflush those handles. HeapCopy exists only so tests can put names into context fields like output_directory and the list file paths, which LibMalloc allocates and cleanup frees. SetObservationTypes is static and edits g_context.bestpos. All of this is now out of step with the writers, which take site, bestpos, obs info, list files, output files and a LogSink directly.

I'll make the fixture own the state. It gets KTR_SITE_INFO, KTR_BESTPOS, KTR_IONUTC and KTR_OBS_INFO members, a ListFiles, and two OutputFile members built with the message kinds and the log sink. OpenOutputs asserts that each Open succeeds, and the line readers call Flush on the matching file. Because ListFiles holds raw C strings, UseListFiles has to copy both paths into private std::string members first and point lists_ at those, so the pointers live as long as the fixture. Note that UseListFiles takes the antenna path first, which is the reverse of the order in which the header test used to assign them. SetObservationTypes stops being static. Once this is done, SetUp and TearDown aren't needed.

The derived tests drop their RinexTest::SetUp calls and pass the members explicitly. Where a test reused the context between loop iterations, it should build a local site and close the two output files itself. The tests should still check that the files are created, that an old observation file gets truncated, and that IsOpen reports false after an over-long name is refused.